Format checking misbehaves around files. A directory at the given path is accepted as an existing file. The temporary copy fetched for a remote source is not reliably deleted after the check. Only real regular files should count as existing, and every fetched remote copy should be cleaned up, while local operator files are never deleted.

IsExistingFile relies on access with F_OK, which succeeds for directories and other non-regular entries. A directory path then passes as a file and fails later in a more confusing way. I'm switching to stat and requiring S_ISREG, so only regular files count. Paths that don't resolve still fail as before, and the empty-path guard stays.

In CheckFileFormat, the decision to unlink localFile depends on checked.szFilename and on comparing localFile against FieldText of that name. checked is a working copy whose filename may have been rewritten while the file was fetched. If so, the remote test probably stops matching and the fetched copy leaks. The task's own szFilename is what says where the material came from, so I'm keying the cleanup on IsRemoteSource(subTask.szFilename) alone. The comparison doesn't encode that ownership rule, so I'm dropping it. Tests should cover a remote source whose copy is removed, a local source whose file survives, and a directory path rejected by IsExistingFile.